Threads the plug-in starts inherit whatever signal mask the host thread had. So a host's SIGINT, SIGTERM, SIGCHLD and the like can be delivered to a plug-in thread. If the host's handler then calls exit(), the end of the process runs on our thread. Our stop code then waits up to ten seconds for that thread, which is itself, to vanish.

Stopping should never wait on the calling thread. Plug-in threads should not take the host's asynchronous signals. The module's statics should stay usable while instances are still alive at exit. This matters because some hosts release their instances from an exit handler or from a global destructor.

Today `Member::start` takes `registryLock`, checks `processEnding` and the listing, and calls `startThreads()` with the caller's signal mask unchanged. Stops such as `BankPollThread::stopForGood` and `stopWorkerForGood` call the framework's `stopThread` (with `kStopTimeoutMs` or -1). They then call `waitUntilGone`, which polls `/proc/self/task/<id>` for up to ten seconds and skips only an id of 0. When exit() runs on the plug-in's own thread, that poll always runs the full ten seconds, because the task is its own. Probably `stopThread` on the current thread is no good either.

I'll block a fixed set of host signals around `startThreads()` with an RAII guard. That set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM and SIGCHLD. The guard uses `pthread_sigmask(SIG_BLOCK)` and restores the previous mask with `SIG_SETMASK` when it goes, but only if the block succeeded. Threads created inside the guard inherit the mask, and the caller's own mask comes back afterwards. I won't block the real-time signals, so a test can still aim one at a named plug-in thread to force exit() to run there. The framework's own threads may be started outside `Member::start`, so whether they need the same guard still needs a look.

For stopping, `waitUntilGone` will return early when asked about the current kernel thread. A shared `endForGood` replaces the `stopThread`-plus-wait pair. It signals the thread to exit and returns at once if it is the current thread. Otherwise it notifies the thread, polls `isThreadRunning` for up to ten seconds, and then waits on the kernel id. I'm choosing a bounded poll over `stopThread` with a timeout because I don't want the framework to force-stop a thread after a limit. The worker's caller still sets its `wake` event first, because the `notify` call isn't what that body waits on. `isThreadRunning` clears before the kernel thread actually ends, which is why the `/proc` check stays.

I'll add a live-instance counter with an RAII member, placed first in `PluginProcessor` so that it is destroyed last of its members. The end-of-process code can then leave the statics alone while instances live; that code still has to read the count. Tests should cover a host that fails any run where a plug-in thread takes a host signal. They should also cover exit() running on a plug-in thread, which must not stall, and releases from exit handlers and global destructors. Two copies of the module should each stop only their own threads.